Batch inserts are slow. Every batch is written by building a fresh multi-row INSERT, binding each value through the generic binding path, and preparing that statement as a one-time query. On SQLite the prepared statements are never reused, and on PostgreSQL large batches go through plain INSERTs. We want faster bulk writes on both backends with the same results and errors, and the data-access methods themselves must stay stateless and shareable across threads.

Today InsertMethod::write receives only a soci::session. It picks positional placeholders for sqlite3 and, for each chunk of up to rows_per_statement_ rows, builds the SQL string (reusing it for full chunks), binds every value through BoundValues, and prepares the statement with st_one_time_query. That work repeats on every call. The method object is shared across operators and threads, so I cannot cache prepared statements on it. The connection is the one thing each caller owns. So the DaoMethod::write interface takes a Connection& instead of a session, and the header comment says that reusable preparations are kept on the Connection. That forces the base DaoMethod::write and every batch override to update, and callers have to pass a Connection. How that affects the query-side run method still needs a look.

On SQLite I keep the many-row and one-row statements on the connection and bind values directly. On PostgreSQL a multi-row batch uses COPY, and a single row uses a plain insert. The placeholder comment then needs updating, since only SQLite's limit still applies. Empty batches return early. Tests should check that results match on both backends for batches of 0, 1, exactly rows_per_statement_, and one more. They should cover mixed record types within one batch, missing attributes and unsupported types, and text containing characters that COPY treats specially.